The database import cannot take disc data from KV-CDPlayer 1.0 files such as KVCDPLAY.DAT, so people upgrading from the old player lose their collection. `db import` and the import dialog should accept these files. They should report the format and disc count, and merge the discs in Keep or Overwrite mode like the other formats do. Imported discs need their tracks, artist and a total length. A file that can no longer be read, or a cancel partway through, must leave the database and its index exactly as they were.

The merge already handles 2.x database files, cdplayer.ini sections and .dpc files. It copies the existing discs into a pack work file, then writes the imported records, with Keep or Overwrite deciding what happens on a match. A 1.0 file is a different binary layout. A 1.0 disc carries an internal id, a title, an artist and tracks that hold only a length in seconds and a name. It has no CDDB id, no MSF positions and no extended data. So the scan has to recognise the format and the merge has to build full records from these thin ones.

Matching is the main question. With no CDDB id, the only key a 1.0 record shares with the database is the internal id. A stored disc with CDDB 5 and internal id 7 should count as the same disc as a 1.0 record with internal id 7. In Keep mode the stored one stays, so only one disc is imported. In Overwrite mode it is replaced, and the result carries CDDB id 0, because that is all the old record knows. I keep .dpc matching on the CDDB id even when the internal id differs, since that is the key that format actually has. Overwrite then takes the internal id from the IN= line. I want a test that pins both modes for .dpc so the two matching rules don't get mixed up.

For the written record, DiscLength is the sum of the track seconds, for example 10 plus 20 giving 30. Every MSF field of a track stays zero and ExtendedData stays empty, rather than being made up from the seconds. The index entry must show the same TrackCount, DiscLength and Artist as the record, so a test reads the record back at its RecordPos and compares it with the index view.

There is an edge case between scan and merge. The scan has read the file once, and if the file shrinks before the merge runs, a record may be cut short. Then the merge has to fail with kImportFailed. The database bytes and index entries must stay unchanged and no pack file may be left behind. I'll truncate the source by a few bytes after scanning to cover this.

Cancellation needs its own test. The worker can be stopped while it copies existing discs or while it writes imported 2.x records or INI sections. I build 1500 discs on each side, with padding, so the loops take long enough. I spin until the progress reaches the loop's range, then hold the worker at its gate. While it is held, the pack file should exist. I set cancel and release. If the worker already got past the loop, I restore the database and index files and try again, up to ten attempts. Once it is caught, the result is kImportCancelled. The database bytes, the index file and the entries must match what they were before, the append count stays at 42, and no pack file remains.

The command-line side needs a test as well. Importing KVCDPLAY.DAT through `db import` should print "Corvane KV-CDPlayer 1.0: 2 disc(s)" and then the imported and total counts. The stored title should win in Keep mode, and the new disc should show DiscLength 120. The tests need some way to encode 1.0 records and a file header, probably kept next to the new reader so the fixtures and the parser agree on one layout.